The existing tests only use small inline club files. Nothing checks that a realistic, full-size club file reads without warnings and is written back exactly as it was. We want a test over a representative sample club file that mixes absentees, must-dance dancers, RFID cards, couples and dancers below the program floor. It should confirm a clean read and a byte-identical write-back, so that regressions in the reader or writer show up.

The current tests, such as CrlfLinesAndTrailingBlanks under ReadClub, each build a tiny file to probe one parsing detail. None of them runs a full, realistic club file through ReadDorvels and then WriteDorvels. So a change that alters field order, spacing or an attribute on output could slip through. I plan to add a sample club data file, reached through DORVELS_TESTDATA, with 40 dancers, the club name "The Merry Muddle Squares" and the Main program floor. Its lines should already be in name order, because I call SortByName before WriteDorvels(0) and then compare the rewritten file to the original byte for byte. The build probably needs to define DORVELS_TESTDATA for the test target, and that still needs checking.

In the test I copy the file into the working directory and point both inputfilename and outputfilename at that copy, so the write does not touch the checked-in original. Then I assert that screen::warnings is empty. Checking only the exact roster count and absent count is not enough, so I also walk sdhd and require lower bounds on must-dance, card, couple and below-floor dancers. That way the file keeps covering each feature if someone edits it later.